Every program entry point has its own private helper that checks whether an exact flag such as --help, -h or --version is on the command line. These copies duplicate code that belongs in the shared command-line module. Flag detection should come from one tested place in the core library, so the programs behave alike and future flags need no new copies.

Right now main in the Navigator has a local HasArg that walks argv from index 1 and compares each entry with strcmp. The Anzeigen program has a near-identical copy. Both call zim::SetCommandLine only after the help and version checks. The core command-line module already stores the parameters, but it only offers prefix, case-insensitive SwitchValue lookups. Reusing SwitchValue for a flag would be wrong, because "--help" would then match "--help-me" and "--LISTE" would match "--liste". So I want a separate exact, case-sensitive HasParameter in the core module.

That means moving SetCommandLine to the very top of main, before any flag check, in both programs. I then drop HasArg and the <cstring> include. The argc/argv overload of SetCommandLine probably skips argv[0], like HasArg's loop from 1, and a test should pin that down. The test should also cover exact match versus prefix, case sensitivity, and that a switch like "/INIFILE=" is not treated as a present flag.